The four date comparison routines (compareDate, compareDateTime, compareJulianDate, compareJulianDateTime) each write out their own field-by-field ordering. The plain-date ones compare year, month and day with a chain of explicit checks, and the date-time ones each loop over their own local arrays. The same ordering rule is written four times with slightly different shapes, which makes it easy for one copy to drift. I want all four to share a single definition of "compare fields most-significant first, return the signed difference of the first mismatch, zero if equal", with results unchanged for callers.

Right now compareDate and compareJulianDate decode each serial into six named ints and step through two if-statements and a final return: year, then month, then day, returning the difference of the first pair that differs. The day comparison is returned unconditionally, which still gives 0 on equality. compareDateTime first defers to compareDate, then decodes hour, minute, second and millisecond into four-element arrays and loops. compareJulianDateTime decodes all seven fields into arrays and loops. All four implement the same lexicographic rule, but they spell it out in two different ways.

I'll add one small helper next to the other file-level helpers near DayShift. It takes two int pointers and a count, walks from index 0, returns a[i] - b[i] at the first mismatch, and returns 0 if there is none. Each routine then decodes into x and y arrays and hands them over. A variadic template or std::array comparison would also work, but I need the signed difference and not just a boolean ordering. Callers may rely on the magnitude, for example a year gap, so std::lexicographical_compare is not enough on its own. A plain pointer-and-count function keeps that exact return value and reads the same in all four places.

On behaviour, the three-field rewrite has to match the old chain. Year mismatch returns ya - yb, month mismatch returns ma - mb, and otherwise da - db, which is 0 when the days match. The helper returns exactly those values. compareDateTime keeps its early return on a nonzero date result before it decodes the time fields, so that order stays the same. The subtraction can overflow only for extreme field values, and that is no worse than before. The arrays are sized exactly to the counts passed in. Nothing outside these routines should need to change, though I'll check whether a header declares anything that should also list the helper. It probably should stay internal to this file.

Tests should pin down that the return values are identical to before, not just their sign. For each of the four functions I want cases where the values differ only in year, only in month, only in day, and, for the date-time variants, only in a time field down to milliseconds. I also want equal inputs returning 0 and reversed arguments negating the result. For compareJulianDateTime it's worth checking that a later field never overrides an earlier mismatch.